The whole-session compact sheet and the per-minute sheet of the cross and I-mazes each work out their own column layout and write each behaviour's per-region figures separately. The two column schemes can drift apart, so the same measure may land in different columns on the two sheets. Both sheets should share one layout and one way of writing these figures.

Right now the compact sheet's Escrever writes the cross columns by hand. For "ENTRADA" it writes frequencies, a percentage, times and crossings at fixed column numbers, indexing a Somas whose region order puts the centre third. TFolhaMinuto keeps its own Soma struct, its own branches for open, closed and centre, and its own formulas for the column count. Cells are defined in two places, so any fix to one sheet has to be repeated in the other. I'll put a measures struct in the TFolhaCompacta header. It has per-region frequency and time arrays in a fixed order: open, closed, open ends, closed ends, centre. The centre slot is used only by the cross. A separate pair holds crossings for open and closed.

I'll add a static writer that takes the variant and a porMinuto flag. The flag shifts the output one column right, matching what TitulosDe already does for titles. The minute sheet then fills the measures struct and calls this writer. That means kCruz must be reordered to the same region order. The minute sheet also has to store the compact variant, and its Colunas should take the last column from the compact sheet. A test should check that the two sheets put the same values in the same columns, apart from the per-minute shift. It should also check that the I-maze writes no centre column.